The links stage and the underlined-link markup stage always hand the HTML back as edited, even when they change nothing. Most documents hold no web or e-mail address to link, so the document's index gets thrown away for no reason, and later stages have to rebuild it. The link scanners and the underline tidiers should each report whether they actually changed the HTML. Then the stages can keep the index whenever the text comes back untouched. Output must stay identical in both scan modes.

Today LinkWebAddresses, LinkWrappedAddresses and LinkEmailAddresses return void. They rewrite the HTML through a LinkScanText working copy, and at the end they assign doc.Take() back to html. TidyUnderlinedLinks and LinkUnderlinedAddresses take Text by value and return the rewritten text. Stage06Links and Stage17LinkMarkup therefore call call.Html.Edit() unconditionally, and that probably marks the index stale every time. Nothing in between knows whether a splice or replacement happened.

I want every function to return a bool. For the scanners, the cheapest exact signal is in LinkScanText itself. I'll add a spliced_ flag that Splice sets on both of its paths: the rebuild path that reassigns *this, where the flag has to be set after the assignment, and the gap path. A Spliced() accessor exposes it, and I read it before Take(). I could compare the text before and after instead, but that costs a full copy and a comparison on every document.

In LinkEmailAddresses, the early exit when there's no "@" returns false. The two underline functions change to take Text& and set their flag when ReplaceIn reports more than zero replacements. In Stage17 I must run TidyUnderlinedLinks first into a named bool so that || doesn't short-circuit LinkUnderlinedAddresses. In Stage06, the wrapped branch calls LinkWrappedAddresses twice, and the results get OR'd together. Both stages move onto an EditReporting-style callback on call.Html, whose behaviour I still need to confirm.

One edge case: a splice could in principle write back identical text, and then the flag says true while the text is unchanged. That only costs an index rebuild. The tests should check that in both Plain and Edit modes the returned flag equals whether the output differs from the input, alongside the existing checks that both modes agree.